Reading a scenario from "-" always pulls from the process's real standard input. A test cannot supply piped scenario text, and neither can any caller that has the text in some other stream. I want the "-" path to read from a stream the caller supplies, while files keep reading as they do now.

Today ReadScenarioFile treats the path "-" as a request to read standard input. It fills `text` straight from std::cin through istreambuf_iterators. Any other path goes through ReadWholeFile, and on failure `error` gets "path: cannot be read: reason". Because std::cin is hard-wired, the "-" branch can only be tested by redirecting the process's input, which tests should not depend on. I'll add a std::istream& parameter, used only when the path is "-". The scenario header then needs <istream>, and the source file no longer needs <iostream>.

I could have added a separate overload for the stream case. I prefer one signature, so every call site has to state its input source on purpose. That means updating each caller: the tool's main loop, the panel-events seed test, and the scenario tests. Each passes std::cin, which keeps behaviour the same, and each needs <iostream>. Other callers may exist, so I should search for them. A test should then cover "-" with a std::istringstream and check that `text` matches it exactly.